On the bill of material screen, the fabric and trim lists hold only the first few items and then narrow to whatever matches what is typed. The buyer list on the order form works the same way. Each of these lists should hold every entry of its master, in name order, and be chosen from rather than typed into. Users need to see and pick any item straight from the full list.

Right now `bomm::fill_items` fills the item combo through `fill_master_box`, using the table and a "unit" column. A callback rebuilds `kind.units` from whichever rows are currently listed. The combos are editable, start with `MASTER_MATCHES` entries, and refill as text is typed; the test checks this by typing "fabric 109" and expecting 10 matches. `poform` does the same for buyers through the `MAIN_BUYERS` source (type = 0) and looks up the saved party with `find_master_entry`. I want plain full lists instead. In `fill_items` I'll select id, name and unit from the table ordered by name, return false when there are no rows, fill the combo with `fill_combo`, and build `kind.units` from the same rows so that each unit index still lines up with its combo entry. That alignment matters because `show_unit` reads the unit by position. Buyers get a single query through `fill_combo_from`. Loading an order header then picks the entry whose text matches the party, comparing trimmed and upper-cased text.

The `master_box.h` includes go from these files. Whether anything else still uses that header needs a look before it is dropped. The tests should pin down that `cmb_grey` and `cmb_acc` are not editable, and that the fabric list holds the whole fixture master (1102 entries). Choosing "Fabric 1099" from it must still show "KG" in `gunit`, which proves that units stay aligned with entries deep in the list.